The main view's brand button tells the live desktop where to place the mark windows, and those reports arrive a turn or two later. We already check that a report still queued when the live desktop stops changes nothing. We do not check what happens when the live desktop is started again while it is running. The old windows report their brand buttons gone as they close. Those late reports must not move or drop the new mark windows, and must not change the layer's mark top. The stop case also waits on a hand-tuned flush of posted events that is hard to trust.

Today marksFollowTheMainView starts the live desktop and waits for both mark windows. It checks that the left mark sits on the brand button of the first desktop window and that the layer's geometry has a markTop. It then hides the brand button, stops the live desktop and flushes the event queue by hand: one qWait(0), several sendPostedEvents calls, and one explicit DeferredDelete pass. After that it expects no marks and an unchanged markTop. That flush encodes a guess about how many rounds of posted events and deferred deletes the reports need. If the code under test adds or removes a hop, the test can pass before the report has even arrived.

The gap I want to close is a rebuild. Calling live.start() on a running live desktop replaces its windows. As the old desktop windows go, their brand buttons vanish and they send the same kind of "gone" report that stop produces. If such a report lands after the new windows exist, it could clear or move the new left mark or overwrite markTop. The guarding in the live desktop may need its own change; I still have to check how it tells stale reports from current ones. The test should pin the behaviour down either way.

For waiting I prefer a small helper, afterTurns, over more sendPostedEvents calls. It queues a zero-delay single shot, which queues the next, to a given depth. QTest::qWaitFor then spins the loop until the last one fires. That matches the comment in the test: "the reports of the old windows take two turns of the event loop to arrive". It also means any work the reports queue in turn gets a chance to run. I use three turns for one turn of margin. qWaitFor returns false on its timeout, so the test wraps the call in QVERIFY and does not hang silently.

The edge cases come from timing. Right after start() the old mark may already be deleted or merely hidden, so I hold it in a QPointer and accept either. Then I wait with QTRY_VERIFY until it is gone. I keep the new left mark in a QPointer too. After the extra turns it must still be the same object, at the same rect as before, and markCount must stay 2. markTop after the rebuild may come from whichever mark was placed last. The check therefore accepts either the brand rect's top or the right mark window's y, rather than one exact value.

The stop case keeps its meaning but now hides the brand button of the current first window, not the pointer taken before the rebuild, which would belong to a closed window. It then stops and waits with afterTurns(3). It should still see zero marks and markTop equal to the value read after the rebuild. The main entry point's comment about what runs before the launch task is being touched alongside. It has no bearing on this test.